A program line that a method refuses to work on is currently treated as an I/O failure, as if the disk had failed. Refusals should be kept apart from real read and write failures. Every place that now survives a failed read must still survive a refusal, and report it the same way.

Today ProgramRefusal derives from IoError, so every catch of IoError also catches refusals. That is how WalkFrom, FindMoveByLine and ReadPathAgain turn both into std::nullopt. I want a common base, RunError, with IoError and ProgramRefusal as sibling subclasses. Once ProgramRefusal stops being an IoError, each existing catch of IoError would let refusals escape. In this file that would turn a refused line into an uncaught exception instead of an empty result. I could add a second catch for ProgramRefusal at every site, but that doubles each handler and invites drift. Catching the shared base keeps the behaviour as it is now in one clause. The separate OutOfReachError handlers stay where they are.

The same swap is needed at every catch site across the project: CLI commands, the conversion dialogs, the plot window, the checks and so on. Any remaining catch of IoError still needs a look to decide whether it should catch only real I/O failures. Tests should pin down that a refused line and an I/O failure both make these three functions return std::nullopt rather than throw.